Output-file system calls are reached through a process-wide static singleton. The same is true of the folder platform. Neither can be swapped or given its own call set, which makes them hard to test in isolation. The output system should be owned by the platform object that uses it, not a hidden global. Signal handling should sit with the rest of the platform-level setup.

Today this POSIX output file defines NativeOutputSystem(), which hands out a function-local static PosixOutput. It also defines IgnoreWriteSignals(), which sets SIGXFSZ and SIGPIPE to SIG_IGN so that a write past the file-size limit or to a closed pipe shows up as a write error rather than killing the process. Both are free globals. The Windows side is moving to an injected win32::Calls and a PosixPlatform class is taking shape. So I want the output system to be something a platform owns, not a static.

My plan is to replace the singleton with a factory, NewPosixOutput(), that returns a std::unique_ptr<OutputSystem>. PosixPlatform's constructor can then hold one. IgnoreWriteSignals moves into the platform source, along with its <csignal> include. The includes switch from output_file.h to output_system.h and platform_posix.h. Callers of NativeOutputSystem() probably need to reach the output system through the platform now, and that still needs a look. A test should check that each factory call yields an independent object. It should also check that write signals are still ignored before any output is written.